The zip reader carries its own UTF-8 check and exposes it as a public helper beside the entry-name decoder, while the code-page text code has separate UTF-8 handling of its own. Zip and code-page text should share one UTF-8 routine. Entry names flagged as UTF-8 must still be rejected as bad names when their bytes are not valid UTF-8, and valid names must come through unchanged.

Today `IsValidUtf8` is declared in the zip name header, and the test checks it directly against an overlong NUL, a surrogate, a code point past U+10FFFF and a truncated sequence. The code-page file has its own `DecodeOne`, `AppendUtf8` and `Utf8ToUtf16`. I am moving that file to base, pulling the UTF-8 pieces out into a shared base header, and dropping `IsValidUtf8` from the zip header so the name decoder uses the shared code. The code-page header's new comment says names without the UTF-8 flag are code page 437, and a converter for that is arriving, so the unflagged path probably changes as well and needs a look.

With the helper gone, the test has to reach those cases through `DecodeEntryName` itself. I am folding them into the bad-name loop as raw bytes with `format::kFlagUtf8` set, next to the empty and embedded-NUL names, and each must throw `ZipDefect::kBadName`. `ADD_FAILURE` replaces `FAIL` so one bad case does not stop the others, and it prints the raw bytes. The positive case also goes through the decoder: a four-byte emoji followed by " ñ", flagged as UTF-8, must come back byte for byte. That pins both the supplementary-plane path and the two-byte path.